Two scores-file tests check more than the game promises, and they are heavier to read than they need to be. The ACL test wants the folder's whole getfacl listing to come back byte for byte, when all that matters is that the daemon's rw entry survives a save. The three-copies test wants the merged table to land inside the very file another program put in place, and it prepares that file even in rounds where nothing is replaced. Each test should check only what players and admins rely on: the entry is still there, and no score is lost.

Today the ACL test in TestScoresFile reads `getfacl -cp` on the table file, `folder.file()`, before the two savers run, and keeps the text. Afterwards it checks that this saved text has "user:daemon:rw-" and that a second listing is exactly the same. The promise under test is smaller than that. A save by another user, or by daemon through the ACL, must not strip the daemon's access, and the owner, group and 0664 mode must stay as they are. Those last three are already checked through `after`. An exact match of the whole listing also ties the test to entries that have nothing to do with the game. So I will drop the first capture and just check that the listing after the saves still contains "user:daemon:rw-". That keeps the part that matters and is shorter.

In copiesSavingAtOnceLoseNothing, each round writes a second table named "new" through `folder.write`, whether or not the round replaces anything. It then opens that file and, in replaced rounds, uses `std::rename` to put it over the table. At the end it compares `theirs.readAll()` with `folder.read()`. Since `theirs` was opened before the rename, it reads through the same inode. So this comparison really says that the copies merged into that very inode, in place, and did not put a new file of their own there. The comment says the same: "in that very file". The behaviour that matters is stated by the row check just above it. Four=90 and Old=10 from the outside file, plus C0 to C2 from the three copies, all show up in TableRows(). How the game gets the rows onto the disk is its own business. So the inode comparison goes, and so does that sentence in the comment.

To put the outside file in place I will use a QSaveFile on `folder.file()`. It writes to a temporary file beside the table and renames it over the table on `commit()`. That is the same swap of a whole new file that `std::rename` did, but without a named "new" file, a raw C call, or the `file` byte array. It also lets me drop the <cstdio> include and add <QSaveFile>. All the work sits behind `!replaced ||`, so rounds that replace nothing no longer write anything extra. I check each step in the QVERIFY: open, write more than zero bytes, and commit. A failed rename then fails the test rather than going by unnoticed. The timing is unchanged. The swap still happens at the random moment after `start` and before `held` lets go of the lock, so the copies still race against a file that changes under them while they wait.

One edge case to think about: QSaveFile's temporary file is created in the score folder. The test process has to be able to write there, and it already did when it wrote "new" through `folder.write`. The rename takes place while `held` still has its flock on the old inode. That is the point of the test: a waiting copy has to notice that the path now names a different file.

The comment on fullDiskLeavesOldFileWhole is only reworded. The file-size limit fails writes as a full disk would, and the game does not die of the limit's signal. The sentence now says so in that order. The test itself stays the same.

What the tests should pin down after this: the daemon ACL entry is still listed after saves by another user and by daemon, with owner, group and mode kept. For the copies test, every entry from the three copies, and in replaced rounds from the outside file, is in the loaded table in score order. Over the 20 rounds, the seed still printed lets a failing round be played again.